Two owner-drawn button controls, the caption button and the colour button, each carry their own private copy of the same caption-drawing code: centred, vertically centred, single-line text in a given colour on a transparent background. The copies already differ in small ways, in argument order and in who saves and restores the device context's text colour and background mode. That invites drift between the two buttons. Captions should be drawn one way for both, with the DC left as it was found, and with no visible change to either button.

Today the caption button has an anonymous-namespace `DrawCaption(dc, caption, box, colour)` that only sets the text colour and calls `DrawTextW` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. `DrawItem` wraps all of its calls in its own `SetBkMode(TRANSPARENT)` and `GetTextColor` save, then restores both at the end. The colour button has a private member `DrawCaption(dc, box, caption, colour)` that does the same drawing but saves and restores the colour and background mode itself on every call. Same work, two shapes.

I'll move one free function, `DrawButtonCaption(dc, caption, box, colour)`, into its own controls header. It follows the colour button's pattern of setting transparent mode and the colour, drawing, and restoring both, so every call is self-contained. I'd rather do that than keep the caller-side bracketing, because the colour button calls it from three separate branches and would otherwise need the same bookkeeping. The argument order follows the caption button's existing helper. The colour button's three call sites swap `box` and `caption`, and its private declaration comes out of its header. In the caption button, the saved-mode and saved-colour lines in `DrawItem` become redundant and go. Font selection stays with the caller, as it does now.

The disabled case in the caption button draws twice: a `COLOR_3DHILIGHT` copy offset by one pixel, then `COLOR_3DSHADOW`. With a per-call restore, each draw sets its own colour, so the result is unchanged. A test should check that after `DrawItem` on either button the DC's text colour and background mode match their values beforehand. It should also check that the enabled, pressed and disabled captions render the same as before.